The benchmark program cannot always find the offscreen platform config when it runs with no display and QT_QPA_PLATFORM unset. When the build runs through ccache, the source path it compiles in is relative to the build folder. The config path then goes wrong and Qt starts with a missing file. The benchmark should find the config from any build setup and any working folder.

Right now main builds the config path from QFileInfo(__FILE__).dir(), joined with "../tests/support/offscreen.json". It passes that into QT_QPA_PLATFORM as "offscreen:configfile=…". That only works when __FILE__ is absolute. With ccache's base_dir, __FILE__ becomes relative to the build folder. The working folder also changes afterwards, probably to the QTemporaryDir, before Qt reads the file. So a relative path resolved later points at nothing.

I could make the path absolute right away with QFileInfo::absoluteFilePath. But that resolves against the current working folder, which is wherever the benchmark was started, not necessarily the build folder. It still depends on how the compiler was invoked. A SUDOKU_FUENTES define holding the source tree root is independent of both. The path becomes QDir(SUDOKU_FUENTES).filePath("tests/support/offscreen.json"), and the QFileInfo include can go.

The build files still need a look, to confirm they pass SUDOKU_FUENTES as an absolute path to this target. A check should run the benchmark from a ccache build with no DISPLAY and confirm Qt loads the config.